Footer and group sums in the grid add every value in a column together, even when the records hold amounts in different currencies. A footer that sums euros and dollars into one number is meaningless and can mislead anyone reading the view or the exported workbook. A sum item should be able to name a field that gives each record's currency. Where a group or the footer holds a single currency, the result should look as it does today. Where several currencies are present, there should be one sum per currency, each marked with its currency, both on screen and in the export.

Today a summary item carries a column, a kind, a format and optional distinct-key fields. The data summary stores one QVariant per footer item and one per group item. FormatValue turns that single value into text, and FooterSummaryValues and GroupSummaryValues hand it out. There is no place to put more than one number per item, so the accumulator has no choice but to add everything it meets. The model of the result is the real limit here, not the arithmetic.

I am adding a CurrencyField string to the item, an empty default that keeps current behaviour, and a small result struct. It holds either a single Value or a ByCurrency list of (currency, value) pairs ordered by the currency's text. IsSplit reports which of the two it holds. I considered always returning a per-currency list. I rejected it because a group with one currency should read exactly like any other sum, and every caller would then have to unwrap a one-element list. The struct also keeps a plain QVariant path: FooterSummaryValues and GroupSummaryValues stay, now returning Value, which is null when the result is split. That keeps existing callers compiling, and it is honest, since no single number exists in that case. I declare the struct after the item class and forward-declare it so FormatResult can take it by reference. FormatResult prints one line per currency as the sum, a blank, then the currency, skips empty texts, and falls back to FormatValue when the result is not split.

setResults and the private vectors change to hold the new struct. The data controller's summarize has to build it. It should split only for skSum with a non-empty CurrencyField, keep one accumulator per currency that actually has a value, and return no result when the named field is missing from the dataset, matching how a missing distinct-key field already behaves. The text helpers switch to FormatResult. The spreadsheet export needs the most care: a split sum takes several rows, so the group-footer writer has to report how many rows it used. Because the workbook is written in constant-memory mode, those rows must be emitted in order.

Some edge cases need attention. A record with a null currency probably lands under an empty key, and FormatResult then prints the bare number. Null amounts add nothing, and a currency whose values are all null gets no entry. Distinct-key de-duplication must still apply inside the currency split. Counts ignore the currency field entirely.

Tests should pin down several things. A single-currency group yields a non-split result equal to the plain sum. Mixed currencies yield sorted per-currency entries, with Value null. An unknown currency field gives an empty result. FormatResult joins the lines with newlines. The export places each currency on its own row without breaking the row numbering that follows.